A request made from an application thread can still hold the session when the server's answer reaches a callback that releases or destroys the client. The session and the io_context can then be freed beneath that request. Release and destruction must not finish until such requests have returned.

Right now the destructor only calls Stop(), and Release calls Stop() and then passes free straight to m_loop.Release. Request takes a shared_ptr to the session from CurrentSession() and writes on the caller's thread. The answer can arrive and run a callback on the network thread before Request returns. If that callback calls Release, free() can tear down the object while the caller still holds a session reference, and that reference may be the last one. The session would then be destroyed after its io_context is gone. Stop keeps new requests from getting a session, but it cannot reclaim one that was already taken.

My plan is to count the Request calls in progress with an atomic RAII guard. The guard is declared before the session shared_ptr, so it is decremented only after the session is released. The destructor, and the free path inside m_loop.Release, spin-yield until the count reaches zero. A request never blocks, so the wait is brief and a condition variable isn't needed. I keep the wait inside the Release lambda so it also covers the network-thread path, where free() runs after the loop has exited. One edge case needs care: a Request made on the network thread itself that releases from its own callback would wait on itself. Probably that case is avoided because callbacks run from the loop and not from inside Request, but I should check. A test should start a request on one thread, release from the answer's callback, and confirm that free() runs only after Request has returned.